Two test files each keep their own private copy of the same loop that picks out the reports of one command that the simulated board received. Other tests also write out I2C write and read requests by hand as raw byte lists. The duplication should go, and tests should get one shared way to filter received reports by command and to build expected I2C requests.

Today the shared test header only offers reportOf, which builds a Report from its leading bytes. The board-link tests define i2cReports in an anonymous namespace, hard-wired to CMD_I2C. The board-command tests define withCommand, which takes the command as a parameter. Both walk SimBoard::received and keep the reports whose byte 1 matches. I'll move the general form, taking a command, into the header as reportsWithCommand. That means the header now includes the simboard header. Both local copies go, and each call site passes CMD_I2C, CMD_BOARD_SIGNALS or CMD_I2C_CLOCK explicitly.

While I'm in the header, I'll add builders for I2C requests. A write is { 0, CMD_I2C, value count, address, register }, with the values from byte 5 on. A read uses address + 1 and the count, with no payload. Using these in other tests probably still needs a look. Existing assertions such as the expected write of 0x03 to register 0x02 must still compare equal, which pins down that the filter keeps the order the board received the reports in.